Our handling of lsl_api.cfg differs from liblsl in ways that break mixed setups. Naming an interface makes our servers bind only to that address, whereas liblsl listens on every address and uses interfaces only for multicast joins, so peers reaching us another way fail. We ignore the ListenAddress setting under [multicast]. A ';' in the middle of a value truncates it, AllowRandomPorts accepts more values than liblsl does, and the port range can run past the last port. A broken config file also stops the search instead of being skipped. Please match liblsl on all of these.

Today bind_address returns the first IPv4 entry of interfaces, else "0.0.0.0". That treats interfaces as the bind list, while liblsl uses them for multicast joins and listens on every address. I will honour multicast.ListenAddress first, stored in a new listen_address field, when it parses as IPv4. Otherwise the servers bind to any address. The exception is when every IPv4 interface named is a 127.x address: then I keep the first of them, so tests and single-machine setups stay on loopback. The simpler choice of always binding any address when ListenAddress is absent would push loopback-only test configurations onto every address, so I keep that case. A ListenAddress that is not IPv4 falls through to the interface rule.

The parser strips everything after the first ';' on any line, which truncates values containing one. I will treat a line as a comment only when it starts with ';' after trimming. AllowRandomPorts uses the shared flag helper, which probably accepts several truthy spellings. liblsl reads only "1" as true, so I will compare against that. PortRange is clamped to 1..1000, but base_port plus the range can still pass the end of the port space. After parsing I cap port_range at 65536 minus base_port. This assumes base_port has already been clamped to a sane range, which I still need to check.

load_lsl_config returns the first file that exists even when it fails to parse, with the error attached. liblsl skips such a file and tries the next candidate. So on a parse error I append "path: error (passed over)" to error, joining entries with "; ", and continue. If no file parses, the defaults are returned and error names every file skipped. Callers that read error as the reason the loaded file is wrong probably need a look. The header comments for bind_address, interfaces and load_lsl_config also change to match.

Tests should cover these cases:
- ListenAddress wins over interfaces.
- All-loopback interfaces bind the first 127 address.
- A mix of loopback and other interfaces gives "0.0.0.0", as do no interfaces.
- A ';' inside a value survives parsing, and a leading ';' line is skipped.
- AllowRandomPorts is true for "1" and false for values such as "true".
- base_port near the top of the port space gets a shortened range.
- A broken first file is skipped, the next one is loaded, and the broken file's path is recorded in error.